The test helpers that wrap the simulated bench to spoil chosen byte reads each copy out by hand every bus master call they do not change. That is repeated in several test headers, and any bus master call those hand-written copies leave out is not passed on to the wrapped bus. Spoiling wrappers should pass every call through unchanged. Any byte they spoil, whether read alone or as part of a block, should actually come back spoiled.

Right now this SpoilingBus derives straight from kv::BusMaster, keeps its own m_inner, and writes six one-line forwarders: reset, readBit, writeByte, writeBit, setProgrammingPulse and description. Only readByte does real work, returning the chosen answer for the n-th read counted from 1. The data page, auth page and ROM command helpers repeat the same pattern. The interface also has readBytes, searchTriplets and openNotice, which none of these wrappers forward. So a block read or a search probably never reaches the wrapped bench the way it would without the wrapper, and a block read may also skip the spoiling override.

Rather than add more forwarders to each copy, I want one shared test-kit base, kv::testkit::ForwardingBusMaster, that owns the inner bus, forwards everything, and gives subclasses inner(). This class then only overrides readByte, calling inner().readByte(). Its constructor still takes a unique_ptr<kv::BusMaster> and the map of answers, so callers stay as they are, and the count from 1 keeps its meaning. I should check that no caller here uses an accessor the base does not provide. The kit's own test should check that an override sees every byte, including bytes read in a block. It should also check that a bus doing its own block reads and searches still has its pulse, description and notice passed through.